Writing very large XML documents is slow because a big section with tens of thousands of records takes a long time to serialize. Large sections should be written faster, using several threads, while the output stays exactly what the writer produces today: every record present, in its original order, with the same escaping and indentation.

The writer probably serializes each section on a single thread, so one huge section such as SERVICES dominates the total time. My plan is to split the children of a large section into chunks, format each chunk on its own thread and concatenate the results in child order. This keeps the existing formatting code path for each record instead of adding a second formatter, which could drift from the first. Chunk boundaries must not change indentation depth, and the closing tag of the section has to follow the last chunk exactly once.

The test should build a section big enough to cross whatever size threshold enables threading, with 20000 records. The records should mix in awkward content: attributes that need escaping of the ampersand, the quotes and a newline written as a numeric reference, occasional text children, and nested elements. I want a round trip through the reader that compares canonical forms, to catch lost or reordered records. I also want an exact substring check on the final record and the tab-indented closing tag, which pins the ordering at the seam and the whitespace.